The in-memory file system used by the tests can only append to a file durably and read a file from start to end. Its only fault is one reason that fails every append. The record store now works through a richer set of file steps: opening or exclusively creating a file, reading at an offset, taking shared or exclusive locks, appending, syncing, truncating, removing entries and syncing a directory. The fake has to offer those same steps.

Tests also need to make any single step fail or crash the program. They need to show other programs holding a file or its lock, follow symbolic links, and check what was left unsynced. Then recovery after a crash or a failed write can be checked step by step.

Today the memory file system has `appendDurably`, which counts appends, fails every one with `failAppends` if that is set, rejects directories with "Is a directory", and otherwise appends to `files[path]`. Reading goes through a private `open` template that copies the file's content into a `MemoryFile`. That file hands out at most `readChunk` bytes per read and counts large unaligned reads. The platform interface is moving to store files with offset reads, two kinds of lock, sync and truncate, plus exclusive create, bounded reads, remove and directory sync. Status failures now carry a kind: missing, not regular, or busy. The fake has to implement that interface, and the old append and sequential-read entry points go away.

A blanket failure string cannot test a store that must survive a crash between any two steps. So I want one counter for every call that can fail, named and tied to a path, with a single numbered step that fails, kills, or fails and then kills at the next step. A kill throws an exception. Unwinding destroys the open files, and their destructors release both locks, much as a dying process loses its descriptors. A `beforeStep` hook lets a test act as another program between steps.

The open file must not keep a copy of the content. It holds the path and looks the content up in the shared map on every call, so writes, truncations and removals are seen at once. If the file disappears, reads, size, appends and truncations report missing. `readAt` clamps an offset past the end, so it returns zero bytes rather than reading out of range. `truncate` only ever shrinks. Unaligned large reads are still counted, and reads are still capped by `readChunk`.

Writes need care at the edges. A failing append keeps half its bytes and reports no space left. A kill inside an append also keeps half, marks the file unsynced, then throws. Locks are kept per path and lock kind as a count of shared holders plus an exclusive flag. Shared is refused only by an exclusive holder; exclusive is refused by any holder. A path in `lockedElsewhere` always refuses with a busy status. The wait duration is ignored, so a held lock reports busy at once. Opening resolves links first. A path in `heldOpenElsewhere` gives a busy sharing violation. Opening a missing file for reading is missing; otherwise it creates the file, records it as an unsynced entry and sets `created`. Exclusive creation refuses any existing file, directory or link. Bounded reads refuse links as not regular. Removal records an unsynced entry, and directory sync clears every unsynced entry.

Alongside this, the header has to declare the new members, the fault enum and the lock table, with `MemoryStoreFile` as a friend. Tests that set `failAppends` or read `appends` probably need rewriting against the step counter. The callers of the old append and read paths still need a look.

Tests should sweep the fault position across every step of a save and check that what remains on disk is recoverable. They should check that a killed program's locks are free afterwards, and that shared and exclusive locks exclude each other correctly. They should also pin the half-written append on failure and on kill, and cover links, missing and directory kinds, and which entries and files are left unsynced.